When an image job stops because the output file hits the size limit, it ends with a can't-write result and keeps the partial data under an ".incomplete" name. An image left earlier under the same output name must come through such a failed job byte for byte unchanged.

The FileSizeLimitEndsWithCantWrite test runs the job in a forked child, because the file size limit and the ignored signal apply to the whole process. It then checks two things. The output path plus ".incomplete" holds exactly 1 << 20 bytes, and nothing exists at the output path itself. That second check only works because nothing was at that path before the job started. It says nothing about a user who reruns a job over an image they already have. If the job opens or truncates the final name directly, or removes it when the job fails, that earlier image is probably lost along with the failed run.

I want the job to write under a separate name and put the result at the target name only when it succeeds. On failure the partial data is renamed to ".incomplete" and the target is left alone. Truncating in place or cleaning up the target on error would both destroy the old file, so neither works. I still need to check where the job opens its output and where it renames it. In the test I seed the path with a 4096-byte Pattern, which cannot be mistaken for the 1 MiB partial. I then require ReadFile of the path to equal that pattern exactly. The size check on ".incomplete" stays as it is.